In the virtual module window, the glass's setting control always sits under the glass column, even in the wide arrangement where the state panel is beside the glass. That takes height away from the glass. When there is room, the setting should move beside the glass with the state panel. When there is no room, it should stay under the glass.

Today the constructor builds a local glassColumn holding glass_, leds_ and settings_, and adds it to upper_. In the PanelBeside arrangement, arrange() puts state_ directly into upper_, aligned to the top. So settings_ is fixed under the glass in both arrangements, and arrange() never moves it. To move it, arrange() needs to reach the glass column after construction, so I keep it as a member, glassColumn_. I also add a second member column, sideColumn_, placed in upper_ next to the glass column. In the beside case, settings_ and state_ go into sideColumn_ with a trailing stretch so they sit at the top. In the tabs case, settings_ goes back into glassColumn_, and state and log stay as tabs.

A column is better than putting settings_ straight into upper_, because upper_ runs left to right and could not stack the setting over the state panel. arrange() can run again whenever the arrangement changes. It first takes settings_ out of both columns and state_ out of the side column. It also has to drop the old stretch, or the stretches would pile up on every switch. A test should switch the arrangement back and forth several times, then check that settings_ has exactly one place and that the side column holds no extra spacers. The header comment describing the two arrangements also needs updating.